Under the lockstep clock, the game's own timed waits (the bonus count, the death and game-over sequences) can only advance time by announcing the new tick right away. Announcing applies the due mouse moves and emits onTick, which writes the recording's line for that tick, before the game's next counted call instead of at it. We need a way to add waited ticks without announcing them, so the next counted call announces the tick. This matters because the recorded bytes of every replay depend on exactly when each tick is announced.

Today LockstepClock::changed(Toolbox&) does all the per-tick work in one place. It compares tick() with lastTick and, on a new tick, pops the due "move" events from the front of the list straight into toolbox.moveRawMouse. Then it calls onTick(t, calls) and calls stop when t is past the limit. Toolbox::tickCount, getNextEvent and delay all call it. So the clock depends on Toolbox, and the only way to add delay ticks is the announcing path. I want a delayUnannounced on the Toolbox that only bumps delayTicks under the clock and otherwise sleeps in steps, so the next counted call announces the tick. That part alone needs no clock change. But while I'm touching this, the clock shouldn't reach into the Toolbox at all.

I'll split changed into three steps. enterNewTick returns false when the tick is unchanged; otherwise it records lastTick and returns true. takeDueMove hands back the front event only when it is a "move" whose tick is at or before lastTick, and removes it. announce calls onTick with (lastTick, calls) and then stop when lastTick is past limit. The Toolbox runs them in that order in its own announceTick and applies each move to its raw mouse. The forward declaration of Toolbox and the include of Toolbox.h in the clock's source go away. I could have kept changed and passed in a callback for the moves, but plain steps keep the clock as data and let the Toolbox own the mouse.

The behaviour of the announced path must stay byte-identical. Moves still stop at the first event that is not a due move, onTick still follows the moves, and stop is still checked last. Because takeDueMove compares against lastTick rather than tick(), it must only run right after enterNewTick has returned true. Tests should pin three things. First, delayUnannounced produces no onTick until the next counted call, which then announces the summed tick. Second, several ticks skipped at once yield one announcement. Third, due moves reach the raw mouse before onTick sees the tick.